Map path reads in the evaluator, such as reading a value by a text key, are slower than they should be. Every read makes an out-of-line call into the map code, and then more calls into the hash table, even for the common case of a text key. Map path reads and read-then-set paths should be as cheap as possible, and lookup results and case-insensitive equality must stay exactly as they are now.

Right now map_path_value and map_path_value_quiet are out-of-line functions in the map source. They call find_key, which checks map_key_type_valid and then calls hash_table_get_map. Then map_path_value checks live() and takes entry(pos + 1). So each evaluator path step pays for a call chain. I'll move the reads into the header as inline functions. map_key_position sends a T_STRING key straight to hash_table_get_map, because text is always a valid key type and that skips the type check. Any other key goes to an out-of-line map_find_key, which keeps the validity check and so still finds nothing (-1) for a key of a type no map holds. map_entry_value returns nullptr for pos < 0 or when the value cell's header is zero, which is what live() tested. The local find_key then just forwards to map_key_position.

Inlining the map layer alone leaves the hash table calls in place. So I'll also force-inline probe_live_keys, get_narrow_text_key, hash_table_recall_map_key and map_path_put_recalled. narrow_texts_equal currently calls latin1_same_folded for every differing byte. Two bytes can only fold equal when they differ in bit 0x20 or one of them is 0xDF, so any other difference rejects at once. A test should compare narrow_texts_equal case-folded against unicode_upper, and strict against byte equality, for every pair of byte values at every position, over several text lengths.